The PIT-11 working record has to be filled from the payroll, but today nothing gives one employee's yearly totals. The revenue, tax-deductible costs, advance tax, the employee's social contributions and the health contribution need summing over a period of months. Revenue must follow each month's payroll setup: only the components that are active and counted to gross count, with plus components added and minus components subtracted. The totals must stay exact money, and any rows that could not be read must be reported rather than dropped silently.

The period collector already walks the months from the start month to the end month and gathers one employee's rows per month, along with the lists it skipped for a missing PLB, PLS or PLD. The register check reads only Mies from PLACE. It never looks at which components were active or counted to gross, so nothing here can tell revenue apart from other amounts. The cause of the gap is that PLACE's akt_sp, br_sp, akt_sm and br_sm masks are never loaded.

I'll widen the register query so the month carries those four masks, with NULL read as zero. I'll store them on MiesiacOkresu, because revenue depends on the month's setup and not on the row alone. The revenue of a row sums SP[i] for i from 1 to 30 where bit i-1 is set in both plus masks. It then subtracts SM[j] for j from 1 to 15 under the same rule on the minus masks, and the result may be negative. A period sum then adds revenue, PLA KUP and PODATEK, the three employee contributions, and PLB UBZDR and UBZDR_NAL across every row. The contributions stay apart, with a helper that gives their total, and the braki of each month are appended in order. I reuse the month collector instead of writing a second query path, so the skip rules stay the same.

Tests should pin down a component that is active but not counted to gross being ignored, and a minus component lowering revenue. They should also cover a NULL mask contributing nothing, months outside the register adding zero, and braki accumulating across months. The PIT11 table schema and its summed query will change alongside this.